A window's name is read from its stored settings row and used as it is, whatever its length. An overlong or damaged name should be cut to the length a name may have. The cut should be logged as a warning so bad stored data does not slip through unnoticed.

Today applyColumn passes the Name column straight to config.setName via value.toString(), so any text the database holds becomes the window's name. The JSON sections are moving to bounded reads, where text is capped at a known length and numbers that don't parse fall back to a new window's defaults. The row's Name column is the plain-column counterpart and needs the same treatment. I'll route it through TvwStoredText::bounded with NameLength, passing AppConfigColumn::Name as the label so the warning says which field was cut. This is better than trimming inside setName, because the cap belongs to reading stored data, not to every caller that sets a name.

Names at or under the limit must come through unchanged. Only longer ones are cut, and each cut should log one warning. A test should store a name longer than NameLength and check two things: the applied name has exactly that length, and a warning naming the column is logged. The warningsLoggedBy helper in the database tests can collect those warnings.